The axial compression used for the bottom-flange check of a hogging zone and for the stability check of an overhang is worked out separately in the section checks and again when arranged checks are weighed. The two must always agree, or the chosen section's weight and its reported verdict drift apart. On a horizontal beam, with no axial force segments, an overhang's compression should simply be zero. I want one shared definition for both places, documented next to the support axial.

Today `CheckSpanBottomFlange` and `CheckOverhangs` each call `AxialForceExtremes(in.ForceSegments, AxialForceFactor(in), ...)` inline and take `.Compression`. For the span it runs from `zone.From` to `zone.To`, and for the overhang over the range from `OverhangPart(in, result.Side)`. `TArrangedChecks::Weigh` repeats the same expressions for the always-checked hogging zones and for overhangs that need a stability check. Four copies of one formula are an easy place for a later edit to reach one caller and miss the other. `SupportAxial` already sits among the per-position axial helpers, so zone and overhang versions belong beside it.

I'll add `ZoneAxial(in, zone)` and `OverhangAxial(in, side)` next to `SupportAxial`, declare them in the header under one comment, and use them in all four places. The weighing code then no longer needs `beam_parts.h` directly. In `OverhangAxial` I return 0.0 before calling `OverhangPart` when `in.ForceSegments` is empty. That matches the documented "0 on a horizontal beam", and it avoids resolving an overhang part only to search an empty segment list, which I should confirm `AxialForceExtremes` copes with anyway. `ZoneAxial` needs no such guard because it resolves no overhang part and takes the zone's own bounds.

A test should pin down that on a horizontal beam an overhang needing a stability check gets zero axial force. It should also check that on an inclined beam the weighed stress and the recorded check use the same compression for both a hogging zone and an overhang. Existing results should not move.